When I run a push with `--dry-run` and no file, the preview says nothing about local drift. A real push warns that it will publish uncommitted local changes. The dry run should show that same drift warning, so that previewing a push tells me everything the real push would.

Right now `runAction` splits push into two branches. The dry-run branch only writes `fleet.pushPreview` to `context.out`. The real-push branch first checks `fleet.drift(instance)` when `options.file` is empty, and it writes "vesk: warning: … ; this push publishes them" to `context.err` if `local.drifted()`. So the warning only appears on the path that actually publishes. The dry run is meant to rehearse the push, so it should warn too.

I could copy the drift check into the dry-run branch. Moving it ahead of both branches, guarded by `action == "push" && options.file.empty()`, keeps a single copy, and the text stays identical in both modes. It also keeps the warning on stderr, so it stays separate from the preview on stdout. Pushes with a file still skip the check. A test should run dry-run push without a file against a drifted instance and expect the warning on err and the preview on out. It should also check that a file-based dry run stays silent on err.